Our benchmark programs each carry their own copy of the same plumbing. There is a console reporter subclass that records the best run per benchmark (single runs, or the "min" aggregate of repetitions). There is a "min" statistic lambda. And main() repeats the same initialise, check arguments, pick colour by tty, run, print summary, shutdown steps. The copies are already drifting: one records destroy counters, another only CPU time. I want these benchmarks to share one implementation, so that fixing or extending best-run collection happens in one place and the console output and summaries stay the same.

This benchmark file has its own CollectingReporter deriving from benchmark::ConsoleReporter. In ReportRuns it keeps runs that are either a single iteration run with repetitions <= 1 or an aggregate named "min". It skips errored runs and runs with zero iterations. For each kept run it stores cpu_accumulated_time divided by iterations in a map keyed by function_name, then forwards to the console reporter. find returns 0 for a missing name. main calls benchmark::Initialize and ReportUnrecognizedArguments, builds the reporter with colour when isatty(STDOUT_FILENO) is true, runs the benchmarks, prints the summary and shuts down. The loader benchmark has nearly the same class, but its find returns a pointer and it also pulls a destroy_ms counter. So the duplication is real and already diverging.

I'll move this into a shared header, best_run_reporter.h, in a vornbench namespace. It provides minimumOf for ComputeStatistics and a BestRunReporter whose find returns a const BestRun pointer, or null when missing. BestRun carries cpuSeconds plus the run's counters, so the loader benchmark can derive destroy time itself instead of the reporter knowing about destroy_ms. It also provides runWithSummary(argc, argv, summary), which wraps the whole main sequence. The header's exact contents need a look when I write it; I don't want to guess at details here. Keeping counters generic is better than giving the shared struct a destroy field, which would leak one benchmark's needs into all of them.

In this file, printSummary takes the shared reporter type. Since find now returns a pointer, I turn a null result into 0 locally for both create and base. The existing guard that skips rows with create <= 0 or base <= 0, or with an input error, then behaves exactly as before. The unistd.h include goes, since the tty check moves into the shared helper. The registration keeps MinTime(0.2), Repetitions(5) and DisplayAggregatesOnly, and only swaps the lambda for minimumOf.

Edge cases to keep: ReportUnrecognizedArguments must still make main return 1 without running anything. The filter must still drop error runs and zero-iteration runs, or the division breaks. With DisplayAggregatesOnly, the console still needs the forwarded runs, so the shared ReportRuns must call the base class. Whether runWithSummary prints the summary before Shutdown, as today, is worth confirming. The loader file gets the same treatment, including a destroySeconds helper that reads destroy_ms and divides by 1e3. Any other benchmark sources with their own copy should probably move over too, and the build needs to see the new header.

For testing, I'd run each benchmark with a narrow filter and check that the summary tables match the previous format and values within noise. I'd also run with a bogus flag and confirm the exit status is 1. A small unit check of minimumOf on a vector, and of find returning null for unknown names, would pin down the shared pieces.